Older versions could leave a part's pin links damaged: rings left open, pins moved without relinking, links that run into a different part. The edit actions trust those links today. Delete can take pins of a neighbouring part or leave some of its own behind. A block move can miss pins or drag in another part's pins. Moving a pin can relink the wrong pin. Node Edit's reference, value and package reach only the clicked pin. I want each of these actions to work on exactly the clicked pin's part, whatever state its links are in.

Right now each action finds "the part" by following the next-pin links. PinsToDelete walks RingFrom the clicked hole and again from its owner, and keeps every pin it meets. MovePartBy moves whatever RingFrom(pin1) returns. CheckBlockMove steps through the CompXToo/CompYToo links itself and stops at the first broken or repeated link. MovePinRecord copies the record, then goes round the ring from the new hole looking for the pin whose next is the old hole. If that fails it tries a second walk from pin 1. All of this works on whole rings. It goes wrong on what older versions left behind. If a pin was moved without relinking, or a link points into another part, a ring walk crosses into that other part. Delete then removes a stranger's pins, and a block move carries them along. Pins the links no longer reach get left behind.

The links can't be trusted, so I want part membership to rest on the owner field: a part is the pins that name its pin 1. The ring becomes a fallback, used only when a pin's owner field names no pin 1. PartOwner returns OwnerOf(h) when that hole is a pin 1, meaning it owns itself. Otherwise it walks the ring from h to the first pin 1 other than h. It accepts that pin 1 only if the pin 1's own ring leads back to h. Without that check, a stray link into another part would make h look like a member of it. PartPins then scans the whole grid. A pin belongs if it shares h's key, or names the found owner. A pin whose key is not a pin 1 also belongs if its own PartOwner is that owner. The clicked hole always comes first. A full scan is kSize squared per call, with a nested ring walk only for pins with bad keys. That cost is fine for edit clicks, and it is the only way to find pins the links don't reach.

Edge cases to watch. A pin whose owner hole holds no pin has key none in the usual sense, so both halves of the test guard against none. A clicked pin 1 has key equal to owner. A pin of no findable part yields only itself and the pins that share its key, and BlockMoveClick has to reject it: it should ask PartOwner rather than OwnerOf, and the zero check then covers both "no pin" and "no part". MovePartBy should refuse a non-pin with IsPin, since PartPins always returns at least the hole itself.

MovePinRecord needs the part taken before the copy, while from still holds its record. I then swap the front entry for to. Over that list, if the moved pin was pin 1, every pin naming from as owner is repointed to to. Whichever pin has from as its next is relinked to to. This removes both ring walks and the open-ring fallback, and it never touches another part's pin.

The callers change too. CheckBlockMove should test every pin of the part against the board edges and leave x, y on pin 1. DeleteClick switches to PartPins, and its comment should now promise that no other part's pin goes. BlockMoveClick should collect the pins before moving and repaint each old and new hole, because the links may not reach them all. Form5's Command1_Click should write the reference, value and package to every pin of the part, skipping an empty box, not just to the clicked hole.

Tests should rebuild what older versions left: copy a record to a new hole without relinking, and point links into another part. With that, delete takes the clicked part and nothing else, and the freed holes are repainted. A pin move relinks the part's predecessor, and a block move takes the whole part and only it. Node Edit's reference should reach every pin of the part but no foreign one.